Reading a logo bitmap whole, saying why a file is not one, and writing a file whole all live in the command-line layer, and export keeps a private reader of its own. Other code cannot reuse them. Wanted: one shared home outside the command line, so every caller judges logos the same way.

Today the cli header declares writeWholeFile and logoProblemOf. writeWholeFile asks the host for a replacement of the path starting from nothing, writes the bytes and commits. Export has its own readLogo. It checks the length with passesLengthTest before opening, so a file of the wrong length is refused unread. It then reads kLogoLength bytes, runs logoBitmapProblem, and throws HostError with "path: not a logo bitmap: reason". That is the same judgement logoProblemOf makes for check, kept in a second place. I am moving all three into an image-level logo file module. Keeping them in the cli would tie any non-command caller to the command line.

The cli header will include the new header, so existing callers of writeWholeFile and logoProblemOf probably keep compiling. I still need to look for every caller and for where logoProblemOf is defined now. Export switches to the shared reader. Tests should pin down three things. A wrong-length file must fail before it is opened. The error text must match what check gives. A failed whole-file write must leave no partial file.